Several accessors and helpers in the codebase are no longer used by anything, for example the statement's stored prepare result, some widget getters, and the alert transition's raw-value conversions. They add state and surface that has to be kept correct for no benefit. They should go, and statement validity should still be reported just as it is today.

The SQLiteStatement constructor keeps the return code of sqlite3_prepare_v2 in prepareResult_. When the SQL is only a comment or white space, prepare succeeds but yields no statement, and it rewrites the code to SQLITE_MISUSE. The move constructor and move assignment copy that field along. As far as I can tell, the only thing that reads it is prepareResult(). I'm about to remove that accessor, so the member, its upkeep in both move operations, and the misuse special case no longer do anything. ok() already covers both the failure case and the empty-statement case, because in each one stmt_ ends up null. I'll finalize and null stmt_ whenever prepare does not return SQLITE_OK. I'll also move the empty-SQL note into a comment above the constructor so the reason ok() is false stays written down. I'm keeping stmt_ and ok() as they are rather than inventing another error channel.

I'm also dropping valueWrapped, selectableOnHover, layoutButton and the AlertTransition raw-value helpers, along with the optional and string_view includes they needed. Before I do, I still need to grep tests and callers for any remaining uses. A test should pin down that a malformed statement and a comment-only statement both report !ok(), and that a moved-from statement reports !ok().